The grid-row editor, which copies a question grid's row into the side panel and writes the panel back on Enter, is tied to the editor window. It includes the window's header, calls back into the window for long-text handling, pending-typing notices and undo entries, and reads and writes the grid's cells one by one. Because of this, the frame's parts cannot be kept independent of the window, and the row data has no single model that views and undo can share. The row editor should work only with the parts it needs and with a row model. What the teacher sees and can undo must stay the same.

Today GridRowEditor takes an EditorWindow pointer and uses it for almost everything besides the grid. It calls setControlText to fill the fields, oneLineValue and keptText to read them back, notePendingTyping on every keystroke, and pushChange with two lambdas to record an undo step. It also treats the QuestionGrid as the store. It reads and writes cells by row and column index with row 0 as the header, and initGrid writes the headers, the row numbers and the column widths by hand. The source-layout test is about to require that files in gui/frame, other than the window itself, never include editor_window.h, so this editor has to stop reaching up into the window.

The cure is to pass in only what the editor uses: the EditHistory, the LongTexts handling, an ExerciseRowModel that owns the rows and column definitions, and the grid. The grid then shows the model through setRows and no longer holds its own items. The tests that clicked cells through visualItemRect and selectedItems have to move to visualRect on model indexes and to the selection model. Row numbers in the editor stay 1-based because of the grid's header row, and the model is 0-based, so every call into the model uses row - 1.

For the fields I'll use a QDataWidgetMapper with ManualSubmit and a small delegate, not hand-written copy loops. The delegate's setEditorData goes through LongTexts::setText, and its setModelData writes the one-line value. The hard part is refreshes. When a row is stored or a step is undone, the mapper refreshes every field, and that would lose the cursor and any text the teacher is typing. So the delegate skips a field whose shown text already matches the value, or whose whole text LongTexts is keeping. It sets every field only while a showingRow flag is on, which is the case when a row is chosen or reverted with Escape. After a store, submit writes the panel into the model and revert puts the model's values back in the fields. That keeps the old behaviour of showing a pasted line break as a space in the field too. The mapper installs the delegate as an event filter on each field, so I remove it and install the editor's own filter, because Enter, Escape and Tab keep the panel's meaning. Typing now emits a typing signal, and the window can connect that to its pending-typing notice.

Undo becomes a QUndoCommand pushed on the EditHistory. Its text is "Ajouter la ligne %1" when the old values were all blank after trimming, and "Modifier la ligne %1" otherwise. The panel has already applied the change when the command is pushed, so the first redo must do nothing, and only later redos call restoreRow with the after values. The rowApplied signal and putPanelInGrid go away. Callers that need the panel's pending values in the row can use withPanelApplied instead. It blocks the model's signals, puts the panel's values in the row, runs the reader, then puts the stored values back, so neither the view nor the mapper reacts.

Some edge cases. A model reset now hides the panel and clears the selection through forgetRow, in place of initGrid. This also depends on the model reporting its column count correctly, so the mapping by index still lines up. A refused check keeps the panel on its row with the focus back in the last field, which I'll move into stayOnRefusedRow. The repeated hidden-or-out-of-range test becomes isOnRow.

Tests should check several things. Storing a row puts one entry on the history with the right "Ajouter" or "Modifier" text. Undo and redo restore the row and refresh the panel. A pasted line break turns into a space in the field after storing. A refresh leaves a field being typed in untouched. Clicking the header shows no panel.